The test sources do not match the project's formatting style. In the spreadsheet reader tests, the header of the component under test is buried among the other includes instead of coming first. A few long expressions overrun the line limit or are wrapped in ways the formatter would undo. Other test files have the same drift, such as trailing comments set off by three spaces and an empty loop body split across lines. The tests should read as the formatter writes them, so that running it changes nothing and real edits do not come mixed with layout noise.

In this file the includes run alphabetically: Exception.h, then SheetFrames.h, then SheetProcess.h. This file tests the sheet process, so its own header should lead the block. The formatter probably treats a main header that way, and putting it first also shows whether that header can compile on its own. Three spots in the body are laid out by hand. One is the "an end before the announced rows" entry in the malformed-answers table, where the long frame concatenation is hanging off the label. The other two are the `errorOf([&] { spreadsheet::readActiveSheetApart(...); })` calls, whose `.contains` and `.startsWith` go on a continuation line.

I want the layout the formatter produces. A hand-tuned layout gets rewritten on the next formatter run, and that churn ends up in unrelated changes. For the table entry, each of the three fields goes on its own line under the brace. For the two `errorOf` calls, the lambda body gets its own line and the string check attaches to the closing `})`. That is how the formatter handles a lambda argument followed by a member call. The other test files get the same pass. Over-long `EXPECT_*` lines are wrapped, trailing comments take a single space before `//`, and the empty `compare_exchange_weak` loop body collapses to `{}` on one line.

Nothing in here may change meaning, so the risk is in the literals and the table. The Chinese message fragments such as "行数不符", "不完整" and "无法启动读取程序" must come through byte for byte. Rewrapping must not split or join any string. The test case arrays must keep the same number of entries, and each entry must keep its label, input and expected fragment in the same order. The concatenation `header + row + end + "x"` and its neighbours keep their operands exactly as they are. Only the whitespace around them moves.

No new test is needed, because behaviour is untouched. The spreadsheet reader and frame tests should pass exactly as before. That includes the shell-character sheet name and the missing-file and missing-reader error cases. The real check is that running the formatter in check mode over the test tree reports no differences once this is done.